When the tile service cannot be reached, the region home screen keeps the stored tiles but shows them as a grid of blank cells. The stored tiles should appear with their titles, so the screen stays usable offline and does not look broken.

Right now `m_twoDiArray`, the page count and the visibility of the page control are only rebuilt in the success handler of `loadData()`, just before `reloadCollectionView()`. On any other path, such as showing stored tiles when the request fails, `m_collectionArray` holds tiles but `m_twoDiArray` is probably still empty or stale. The cells are probably filled from the pages, so they come out blank and the page count is wrong. The fix is to build the pages inside `reloadCollectionView()` itself, from whatever `m_collectionArray` holds, so every caller gets pages that match. I prefer this to copying the three lines into each caller because it leaves no place where pages and view can fall out of step. The success path behaves as before, since `reloadCollectionView()` now does the same work.

With fewer than two pages the control stays hidden, as it does today. The existing offline test already checks that two tiles are kept and that the failure view is hidden. It should also check that the cells on page 0 actually show "T1" and "T2" as titles.